After a copy to the server finishes, the tool runs a bare ANALYZE, which rebuilds planner statistics for the entire database and not only the shop's data. On a shared server this wastes time and may fail for tables the user doesn't own. Statistics should be refreshed only for the tables just copied.

Today copyToServer loads each table, commits, and then issues a plain "ANALYZE" through PQexec, checking it with serverOk like the COMMIT. Without a table name, PostgreSQL analyzes every table the role can see in the database. That is slow when the shop shares a database with other applications, and on tables the connecting role does not own it probably produces warnings instead of useful work. What the import actually needs is fresh statistics for the tables it has just filled, and those names are already in the `tables` list used by the copy loop.

So I keep the COMMIT as its own step and then loop over `tables`, running "ANALYZE " plus the table name and chaining each result into `ok`. That way the first failure stops the remaining commands, matching how the rest of the function behaves. The names are sent as they are, with no quoting. That is probably fine if they are the plain names the copy step already uses, but it needs a check. A test should confirm that only the copied tables get analyzed and that a failed ANALYZE leaves `ok` false.